The map window can only load layers from files, so there is no way to show a PostgreSQL/PostGIS table. I want a File menu entry that lets me pick database layers and adds them on top of the layers already on the map, rather than replacing them. If anything fails to open, the map should stay exactly as it was and the problem should be reported. A PG: connection should also be usable wherever file paths go today. The window title should show a readable name for it, and the recent list should keep the connection string unchanged instead of treating it as a file.

Today `openFiles` is the only way layers reach the map, and it replaces the map's layers. For each path it builds the window title from `std::filesystem::path(p).filename()`. For the recent list it uses `QFileInfo(...).absoluteFilePath()`. With a PG: connection string both go wrong. The filename part is a fragment of the connection string, and `absoluteFilePath` turns the string into a path under the working directory, so the recent entry can no longer be reopened. I will check each path with `gdal::isPostgresConnection`. For a connection, the title uses `gdal::connectionTitle` and the recent list stores the string as given. Plain files keep their current handling.

Adding is a different operation from opening, so I am not bending `openFiles` to do both. I will write a public `addSources` alongside it. It first opens every source through `gdal::openGisFile` and collects all the layers. Only after every source has opened does it insert them with `insertLayer(i, …)` for increasing `i`. This keeps their order and places them above the existing layers, assuming index 0 is the top of the layer list, which I will confirm. Inserting each source as soon as it opens would leave a half-added map when a later source fails. Opening everything first means an exception leaves the map untouched. The exception text goes through `report` and is returned, matching `openFiles`' contract.

After insertion I call `attachMap` on the canvas. If the map was empty beforehand, I zoom to full extent so the new data is visible; otherwise I only redraw, so the user keeps the current view. Then I rebuild the layer panel. The new menu action opens `DatabaseLayersDialog`. It does nothing if the dialog is cancelled or returns an empty connection. The action gets an object name so tests can find it. The header needs `addSources` and `chooseDatabaseLayers` declared.

Tests should cover several cases. A failing source passed to `addSources` must leave the layer count unchanged and return a non-empty message. Successful sources must land above the existing layers in the order given. Adding to an empty map should zoom to extent, and adding to a non-empty one should not. Opening a PG: string must put the raw string in the recent files and a readable title in the window, while file paths still go through as absolute paths.